The JPEG decoder struct is declared in a header, yet its memory-tracking records live in a file-local anonymous namespace. Compilers can warn about this (a header-declared type holding file-local member types) and it is a one-definition-rule hazard. The records should get proper linkage, with decoder behaviour unchanged.

Today `PoolHeader` and `JpegMemory` sit in the same anonymous namespace as constants like `kMaxJpegRequest` and `kMaxJpegMemory`. `DctDecoder` is declared at file scope, and per the header comment it is declared in the header. Its members probably include these records. A type with external linkage that holds fields of internal-linkage types gets flagged by GCC's subobject-linkage warning. It also means every translation unit sees a different `DctDecoder`, which is an ODR problem.

I will close the anonymous namespace after the constants and open a named `dct_memory` namespace just for the two records. The constants stay file-local because only this file needs them. I could make the records plain global structs, but the short names could collide elsewhere, so a small named namespace is better. Using-declarations for `JpegMemory` and `PoolHeader` let the existing code keep the short names, so nothing else in the file has to change. Whether the header needs forward declarations still needs a look. A build with that warning treated as an error should pass, and the decoding tests should still give identical results.